When SITE PASSWD or SITE CHPASS cannot get random bytes to salt a new password, the 503 "error getting rand bytes" is sent from inside the password hashing code. The hashing code should only report the failure. The site command that asked for the change should send the 503 itself, so the reply comes from the command layer.

Right now pw_encrypt with a null salt draws a fresh one. If the generator cannot give one, it sends the 503 to the session on its own, empties the output and returns 0. store_password only sees the 0, aborts the edit with pw_edit_abort and returns 1. The hashing layer writing to the wire is the odd part here. pw_encrypt and pw_check are now to take an optional bool *no_random, defaulted to nullptr, that tells the caller why it failed. With the default, other callers keep compiling. Each of those callers still needs a look to decide whether it should now send the 503 itself.

In store_password I set a local no_random to false and pass its address. When the hash fails, I send the 503 only if no_random was set, and the pw_edit_abort and return 1 stay as they are. The verbatim "*" or "@" path for site ops never hashes, so it is untouched. Other failures of pw_encrypt get no 503. A test should force the random source to fail and check that exactly one 503 with that text goes out, that the file is left unchanged and that the result is 1.